The source formatting is inconsistent. Namespace-closing comments use a single space after the brace, long calls are wrapped at a narrower width than the rest of the code, and include order varies. Reformat the code to one uniform style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this file, the anonymous namespace closes with a single space before the `// namespace` comment. In `CTalvenorDoc::ShowRecoveryNotice` the `ShowMessage` call breaks after `&m_frame` and puts the Korean notice text on its own line, even though the parent pointer and message fit together on the first line under the wider column limit used elsewhere. Nothing is wrong at runtime. The problem is layout drift, which shows up across the project: the `ShowMessage` declaration, `FailTied`, `FailOrTied`, `RunList`'s error text, and an include order that puts `model/FieldRules.h` ahead of `SaveListings.h`.

I am reflowing all of it at once under one formatter configuration rather than fixing files by hand, so the style stays reproducible. The configuration uses a wider line limit, three spaces before trailing namespace comments, and binary operators at the start of continuation lines. Here only whitespace moves: the same text, buttons and `MsgIcon::Information` reach `ShowMessage`, and the empty-notice early return is untouched. No test is needed beyond confirming the build compiles and existing tests still pass.